A plain single-line label whose caption is larger than the label is redrawn through the slow uncached text path every time instead of the cached one. Such captions should use the cached drawing too, and still be clipped to the label as before.

Today `Label::drawLaidOut` builds a cached `QStaticText` in `m_laidOut` when the caption is one plain line, and calls `prepare(QTransform(), f)` on it. On every paint it then reads `m_laidOut.size()` and returns false if the width or height is larger than `bounds`. That sends an oversized caption back to `drawText`, only because `drawText` clips to the label. A long caption in a narrow label therefore never gets the cached path.

The holder is meant to clip every control to its rectangle, so that clipping already happens around this call. I still need to check that the holder really sets that clip for every control and every paint path. If it does, the size check can go and the text can be drawn at `bounds.topLeft()` every time. Without the size check, nothing reads the layout size any more. The eager `prepare` with an identity transform is then unneeded, because `drawStaticText` lays the text out itself. Non-plain captions still return false. A test should paint a label whose caption is wider and taller than its bounds. It should check that the cached path is used and that no pixels land outside the label's rectangle.